The library-planting test for the messenger question and wait form must delete the planted msimg32.dll first. Under Wine, uxtheme loads it late by bare name, ignoring the program's restricted search. The program should take msimg32 from the system folder itself, so the test keeps every planted file and still sees none loaded.

Today TheMessengerQuestionAndWaitFormLoadNoneEither deletes folder_ + "msimg32.dll" before it runs /stopmessenger. The comment says Wine's uxtheme loads msimg32 late through a path that ignores the restricted search, so that load is blamed on Wine. Dropping the file from the test hides the gap: with it planted, the copy beside the program could still end up in the process. Excusing it in the test is the easy path, but then the test cannot tell a real planted load from Wine's. I would rather close the gap in the program.

My plan is for the program to load msimg32 by its full path in the system folder before it creates its first window. Any later load by bare name, including uxtheme's, then probably finds the module already in the process and never looks beside the program. Where that early load belongs in startup still needs a look. The test then keeps the planted msimg32.dll and still expects the answered question and the wait form to load no planted library.